Today the open action skips everything that is not an http, https or ftp address, including the empty text of an empty row. Empty text should still be handed to the shell, since it starts nothing. Paths, file: addresses and shares must stay blocked, because captions come from a web page.

At present `is_web_address` accepts http://, https:// and ftp:// in any letter case. `open_web_address` hands only such addresses to the shell's open action and silently drops everything else. An empty row's empty text therefore never reaches the shell. Empty text starts no program, so it does not need the same guard as a path, a file: address or a share. I could loosen `is_web_address` itself to accept empty text, but that would make the name lie, and any other caller that means "is this a web address" would change behaviour. So I keep `is_web_address` as it is. I add `may_hand_to_shell`, which is true for web addresses or empty text. I rename the opener to `open_in_shell`, which gates on that new check, because what it opens is no longer only web addresses.

The callers of `open_web_address` need a look and need switching to the new name. Tests should pin down several cases. Empty text is not a web address but may be handed to the shell. Upper- and mixed-case web prefixes pass both checks. A bare path, a file: address and a share path fail both. Text that is only whitespace is not empty, so it should probably still be refused.